The download dispatcher's header says that dispatch and StartRestore run on the main loop, but nothing enforces that. A call from the wrong thread slips through silently and can race with the rest of the main-loop state. I want debug and test builds to catch a call made off the main loop. Tests must also be able to name the loop the dispatcher treats as main. Production callers that pass nothing should keep working unchanged.

Today DownloadDispatcher only states in a comment that the dispatch runs on the main loop, with readLock_ held by the listing's questions. Neither dispatch nor StartRestore checks its thread, so a misplaced call from an engine or listing thread goes unnoticed. The same gap is being closed for ListingHandler, UploadDispatcher and Thumbnails, and this class should follow the same pattern so the checks read alike.

I'll give the constructor a trailing `const RunLoop* mainLoop = nullptr` and keep a `const RunLoop& mainLoop_` member, resolving null to RunLoop::main() in the initializer. A defaulted pointer keeps every existing call site compiling. Tests can still inject their own loop, which matters because a test thread is probably not the real main loop. A reference parameter, as Thumbnails takes, would force every caller to change, so the nullable pointer fits better here, as it does for ListingHandler. The header now needs the RunLoop include. The source file pulls in ThreadCheck and puts ULMORA_DCHECK_ON_LOOP(mainLoop_) at the top of dispatch and StartRestore. In StartRestore the check goes before the early return on an empty list, so an off-loop call with an empty split is still caught. The class comment should say the check exists only in debug and test builds.

Tests should cover three things. Calling dispatch or StartRestore on the injected loop passes. Calling either from another thread trips the check in a debug build. Constructing the dispatcher without a loop falls back to RunLoop::main().